The HTML preview of a message rebuilds the page by deleting a fixed list of dangerous elements and attributes from libxml2's tree and then printing that tree back out. A browser's HTML5 parser does not always read the printed page the way libxml2 did, so the checked tree and the shown page can differ. Elements missing from the list are left in. Removing an element also loses text that a browser would show outside it. The preview should hold nothing a browser could run or load, while keeping all the text a browser would show.

Right now the sanitizer works in two steps. First it walks libxml2's tree and unlinks comments, processing instructions and every element named in kDropped, along with everything inside them. It strips attributes that start with "on" or appear in kDroppedAttributes, and it rewrites style attributes and style elements with CleanCss. Then htmlNodeDumpFormatOutput prints the body, and the head contributes any style or title children. Each step is a blocklist, and the final page is whatever libxml2's serializer produces.

That design has two weaknesses. A blocklist only catches the names someone thought of, so source, track, keygen and anything the list misses stay in the output. The second weakness goes deeper. libxml2 parses more like HTML4 than HTML5. It does not treat embed or param as void, so text that follows gets nested inside them and is thrown away with the element, while a browser would show it. It also does not know foreign content. Inside svg or math a browser moves some HTML elements back out, handles text and raw-text elements differently, and re-reads comments. Because the serializer writes libxml2's view back, the browser may build a different tree from the same bytes, and that tree was never checked.

So I will stop editing the tree and write the page myself from an allowlist. ElementKinds gives each known element one handling. Keep and Void elements are written with their allowed attributes. Drop removes the element and its content (script, template, iframe, noembed, noframes, title in body). Foreign handles svg and math. AsPre turns xmp, listing and plaintext into pre. TextArea and Style are handled on their own. Any other element is unwrapped: the tag goes and its children stay, which is how the text around embed, object and applet survives. Attributes go through kPlainAttributes, aria-, or kBodyAttributes on body. Only href on a and area, src on img and input, and background on body, table, tr, td and th are considered, and href must pass IsSafeLink while src and background must resolve through ImageUrl to a data:image URI or an inlined cid image. usemap must start with "#". poster and the prefix or suffix matching on href and src are dropped. I also skip namespaced attributes, names with characters other than alphanumerics and "-", and repeated names. Every value is escaped and double-quoted, and no comment is ever written.

Foreign content needs its own tracking. Inside svg or math I write nothing until an element in kBreakOut appears, or a font that has color, face or size. A browser ends the foreign content there, so from that element on I go back to HTML. Inside an integration point such as foreignObject or annotation-xml, HTML stays inside, so I count integration depth and do not break out while it is above zero. Text inside foreign content is not written at all. Pre and textarea get a line feed right after the start tag, because a browser drops one there. Textarea and style content is written as text only. The style sheet goes through the CSS cleaner, and I still need to confirm that its output can never contain a sequence that ends the style element. The head keeps only its style elements and the first title.

The CSS handling moves into a separate cleaner, CleanStyleSheet and CleanStyleDeclarations, which takes a callback so that url() resolves through ImageUrl. That replaces CleanCss, IsPlainDataUri and EndsWith. The body now opens with its own filtered attributes and walks every root child except the head, so stray nodes outside body are handled too.

A test should parse each rendered page with an actual HTML5 parser (html5lib through a helper script). It should fail if anything in the parsed tree could run or load, and it should check that the expected visible text is still there. The cases should include embed, object and applet fallback text, source, track, keygen, link, meta and base in the middle of a paragraph, iframe content disappearing, svg and math break-outs, and hostile style sheets. The test build needs the paths to the Python interpreter and the check script.